Index searches spend too much time in key handling. Every level of a search compares the sought key against several stored keys, and every search and every record's key goes through character-key normalisation. Both are slow for the short keys this index format uses. Comparison and normalisation should get faster. Character keys must keep sorting in exactly the same unsigned byte order, and normalised keys must stay byte-for-byte identical.

Today CompareKeys and the bytewise branch of FirstNotBelow call std::memcmp on keys of keyLength bytes. For keys of about a dozen bytes, the call into the C library costs more than the comparison itself. I want an inline comparison in the keys header. It reads eight bytes at a time through memcpy into uint64_t and finishes the tail byte by byte. On a mismatch in a word, a little-endian host has to byte-swap both words first, so that comparing them as integers gives the same answer as unsigned lexicographic order. I guard the swap with std::endian. The tail compares unsigned bytes directly. Both callers switch to the new comparison.

NormalizeCharKey grows a string with += and then trims it. Instead I size the output to the text length up front and fill it by index. ASCII bytes get a fast LowerAscii path, and a spelled-out pair whose second letter doesn't fit gets cut. One test should check the new comparison against memcmp's sign for every length and position. The changed byte should include 0x80 and 0xFF, and a later byte should be flipped so a later difference can't outweigh an earlier one. Normalisation needs cases for a truncated umlaut pair and for empty text.